The benchmark program times parsing, laying out and drawing an HTML text field, but it says nothing about the cost of style sheets. Text fields can now carry a CSS style sheet, and changing one formats the HTML again. I want the benchmark to also report how long it takes to read a typical sheet from CSS, apply it to the field and lay the field out again. That way, slowdowns in styled text show up.

Right now the HTML-field section of the benchmark measures parse-and-layout and frame drawing for one field, then moves on to the 200 static text records. Styled text adds new work. When a field is given a sheet, it reads its text as HTML. The parse consults the sheet, and a change to the sheet bumps its generation, so the field probably formats again on its next layout through refreshStyles. None of that is timed yet.

I'll put the new measurement in the same block, right after the draw timing, so it reuses the existing field and loop count. I'll write a small CSS string covering the common cases: a p rule with font and margin, a class, a:link and a:hover, b, and li. I'll attach an empty StyleSheet once, outside the loop. Inside the loop I'll time three steps: parseCss, setting every selector through cssStyle, and field->layout(). Sheet setup stays outside the timing. Each loop re-sets the same rules, which should still change the generation and force a re-format. I should confirm that set actually bumps the generation even when the values are equal. Otherwise the timing covers CSS parsing, setting the rules and a layout, but no re-format. The output is the median in milliseconds, matching the other lines. I need the StyleSheet header included.